Colours in the dashboard header, and in other screens, are fixed as hex values inside per-widget style sheets. The gym name, the admin's name in purple, and the grey role caption each carry their own literal colour. A colour change means hunting through many files, and the screens cannot follow one shared palette. Text colours should come from named roles in the central theme, so the whole app looks the same and can be restyled in one place.

The local `text` helper in the dashboard view takes a raw colour string and sets it as an inline style sheet, `color: %1;`, on each label. The callers pass "black", "#B248B2" for the greeting name and "#7E7E7A" for the role text. `HeadingTextW700` for the gym name gets a literal 0xFF000000. The notification rows, the contact screen, the dialog builder and the member overview repeat the same pattern with their own copies of those hex values. No single source owns the palette, and the inline sheets probably also override anything the application-wide style sheet would supply.

I'll have the helper tag each label with a semantic tone ("black", "accent", "caption") through `Theme::mark` instead of writing a colour. That way a theme-level sheet can match on the property. The alternative the code invites is a colour-constant table passed into `setStyleSheet`. That would remove the duplication but would still keep one style sheet per widget. Tagging keeps styling in one sheet and lets hover and focus states live there too. For the gym heading, which takes an integer colour, `Theme::black.rgba()` is the nearest fit.

The same move is needed across the sibling files, with new tones for dialogs and body text and roles for cards, rows and buttons. The central sheet then has to define every tone and role used, or those labels will lose their colour. A test should check that `greetingName`, `roleText` and `heyText` carry the expected tone property and show the accent and caption colours once the theme is applied.